When a device query thread (information or version) is told to stop, it keeps retrying BCCMD queries until its retry budget runs out. It then still posts its completion signal. A stopped query should give up at once and report nothing. That way, shutdown and teardown don't wait on retries, and stale results don't reach the owner.

Right now Attempt loops from 0 through m_retries inclusive, which is 1 + HciRetries tries, and stops early only when a query succeeds. Nothing can interrupt it. ReportOnOwnerThread always queues emitCompletion onto the owner's thread via QMetaObject::invokeMethod. So an owner that wants the worker gone has to sit through every remaining attempt and then get a completion it no longer cares about. The class will derive from DeviceWorkerThread and implement RequestStop, which sets an atomic m_stopping. The worker thread reads that flag, and some other thread writes it, so it has to be atomic.

I'll check m_stopping in the loop condition. That lets a stop land between attempts, though a query already in progress still runs to its own time-out. Once stopped, Attempt falls through to the failure path as before and records the failure code. That seems acceptable, because ReportOnOwnerThread returns early and nothing gets emitted. Deletion on finished() should still work, since it doesn't depend on the completion signal, but that needs a look. A test should show that a stop requested before or during the retries ends Attempt with false and emits no completion signal.